When a run completes, the results window shows the plots, the representation surface and the report, but the fitted coefficients and their uncertainties appear nowhere as readable tables. Users want a "Fits" tab in that window listing the fit results, such as the linear coefficients per axis with their uncertainties. The axes in these tables should be named the same way as in the other plots.

Today the results window adds one tab per figure, puts the representation surface after the cell tab, and ends with the report. The test in resultsWindowOpensAfterACompletedRunOnly expects exactly five tabs. A fit result is not shown anywhere in tabular form, so users have to dig numbers out of files. I want a read-only rich-text page, a QTextBrowser with the object name "fitsText". It is added only when the collector has a fit result, and it is refreshed when the surface choice changes axis naming, so it agrees with the coefficient and strain plots.

In the test, the completed run should now give six tabs, and the tab at index 4 should read "Fits". That places it after the figure and surface tabs and before the report. The test finds the browser by its object name and checks that the plain text contains "Linear coefficients". It also checks a row shaped like "axis 1" followed by a value with a parenthesised uncertainty, such as 1.23(4). The regex stays loose about sign and digits, so small formatting changes won't break it.